The undo history should start from the page exactly as start-up leaves it, including when a project is named on the command line. Today it probably does not. Idle moments during start-up's waits, a click on empty page, a lone Shift, or an undo with nothing to undo should not count as steps, and Undo should stay disabled after them. After the first real change, such as a new text box, one undo must give back the settled page exactly. That means the project's boxes, its title and standards mode. Otherwise the first undo can land on a half-started page.

The history must not take a snapshot before start-up has settled. Start-up does several things before it is done: it reads the project file, rebuilds the view, and waits through its idle moments. Any of these could record a step, or fix the history's baseline before the project's content arrives. The person should see an untouched history at the end. Undo stays disabled, and the document equals what start-up produced. Steps should be taken only for changes the person makes, and no-op input must not push anything. I still need to check where the baseline is captured relative to the command-line read.

I'll pin this down with a data-driven test in the undo test class, run once on a fresh start and once with a project written to a temporary folder and passed in. In both runs I snapshot program.Doc() as soon as the program has started, and I check its title: kProgramTitle for the fresh start, the test's title for the project. A click at an empty spot, a Shift press and an Alt+Backspace must leave Undo disabled and the document unchanged. Then Ctrl+B makes a new box. The Undo text should name it text1 on a fresh page and text2 when the project already has its first box. Undoing must restore the settled page exactly. The first box's name should be fromFile or text1, standards mode should still be kTrue, and Undo should be disabled again.

Using ShortRealWaits keeps start-up's real waits in play, so idle ticks can actually occur. If the test ran with them stubbed out, the timing-related bug could slip through.